The same case-insensitive binary search with duplicate handling is hand-copied into three sorted containers: the string list template, the dual string list and the sorted list. Any fix or change to it must be made three times. The search should exist once and be shared, with behaviour unchanged.

Each Find runs the same loop. It keeps l and h, probes the midpoint, and moves l past i when the compare is negative. Otherwise it sets h to i−1 and marks found on a zero compare. When duplicates are not accepted it also sets l = i, so index lands on the match. When they are accepted it keeps moving left toward the first equal key. The three copies differ only in how element i is compared to the key and in how the duplicate flag is named: FDuplicates against dupAccept in two places, FAllowDuplicates in the third.

I'll write one helper that takes the count, a compare-at-index callback and a boolean "duplicates accepted", and returns found while writing index. Taking a lambda lets the template keep FCompare, the dual list keep AnsiCompareText, and the sorted list keep Compare. Nothing about the element type leaks into the helper.

The helper goes in a new support header. The string lists include it in place of QuickSort.h, and I still need to check that nothing else in them uses QuickSort.h. Tests should pin down:
- an empty list gives index 0, not found
- insertion points at the front, middle and end
- with duplicates accepted, index is the first of several equal keys
- otherwise, index is a matching position